The probe's periodic timers re-arm themselves by hand after every expiry, moving the deadline on by one period each time. When handling runs late, the deadlines fall behind and the timer then fires back to back to catch up. Each tick should stay on the fixed grid of start plus whole periods, with every late expiry accounted for at once.

Today `ProbeTimer::start` records `now` as the deadline and arms a one-shot absolute expiry. `consume` only reads the 8-byte count and reports whether the read worked. `advance` then adds one period to `deadline_ns_` and re-arms. So the count is thrown away, and every tick needs another `timerfd_settime`. If several periods pass before the expiry is read, each `advance` lands on a deadline that has already passed. The timer then fires again at once until it has caught up, and `due()` stays true throughout.

I'd rather let the kernel keep the grid. `start` arms the absolute first expiry at `now` with the period as the interval, and the kernel moves each expiry on from the previous deadline. `consume` returns the read count and moves `deadline_ns_` forward by count times the period. When the read does not yield 8 bytes, it returns 0 and leaves the deadline alone. `advance` and `arm` go away. A period of zero or less still arms nothing. Callers that used the boolean and `advance` need a look so they use the count instead. A test should check that after sleeping through several periods, `consume` returns that many expiries and `due()` is false until the next grid point.